On the screen where the child assembles a verb letter by letter, the "hear it" speech button offers nothing. The child should be able to hear the verb once it is fully put together, but not before. Hearing it earlier would give away the order of the letters.

The screen keeps a pool of verbs and a LetterGrid. PrepareExercise only calls NextVerb. When ClickLetter sees that grid_.assembled() equals grid_.verb(), it shows the "Prima" message, drops the verb from pool_ at selected_, and moves on. Nothing records which verb was just finished, so WhatToHear has nothing it could offer. I add a found_ Text member that holds the marked word of the last finished verb. It is set from pool_[selected_] before that entry is erased, and it is guarded by the same bound check on selected_. Then SpeechChanged is called.

WhatToHear returns SpeechOffer::NotNow with a prompt while found_ is empty, and otherwise offers Verbs({found_}). The current verb is deliberately never offered. PrepareExercise clears found_ so an old verb is not carried into a new exercise. The memory, rhyme and puzzle screens also get a WhatToHear override and a found_ member. A test should pin down three things: NotNow appears at the start, the finished marked word is offered right after assembly, and found_ is empty again after a fresh prepare.